Texture tiling through tileTextureSample is being dropped from this part of the code. Its dedicated test should go too, so the suite does not keep pinning behaviour that is gone. The placement and builder tests must still pass unchanged.

The TextureSample test checks tileTextureSample against a patterned texture at two sizes. Side 10 gives repeated tiles and side 40 gives one clipped tile. It asserts the sample is exactly 16 by 16 and that every pixel equals the texture pixel at x modulo side, y modulo side, so tiling starts at the top-left corner and stops at the cell edge. Once the helper is retired, this test no longer compiles and has no purpose. I am deleting it rather than rewriting it against some other texture path, because nothing in this file would still use that behaviour.

Other work probably goes with this. The declaration and definition of tileTextureSample need to go, and any remaining callers need a look. I also need to check whether the patterned helper is still used by other tests, so it does not become dead code. If tiling is moving somewhere else rather than being removed, the corner-origin and clipping checks should move with it. The Placement and Builder tests stay as they are and must keep passing.